Running a toolbar action on an item that has been deleted from the directory leaves a stale entry behind. The person sees the error, but the item stays in the folder they are looking at, so they can trip over it again. When the item is gone and the person may change that folder, it should be taken out and the view told to reread it, with the error shown only once. Separately, a toolbar the person rearranges does not keep its new order in the store. The order should survive a reload, so command numbers follow the arrangement.

Today `USRActions` can run an action (`run`) and report a failure (`reportRunFailure`), but nothing owns the whole path of a toolbar command. That path takes a command id, the item under the cursor and the folder being viewed. So the caller decides how to handle an item that vanished, and the folder keeps a node whose record no longer exists. I want one entry point, `runCommand`, that reads the item again before doing anything. If the read fails, it shows that error through the prompter and runs nothing. When the error is `DIR_OBJECT_MISSING`, a folder was passed and the person may change it, it also removes the node from that folder and sends `USR_HINT_FOLDER_REREAD` with the folder on the notifier, if there is one.

Removing the node will probably hit the same missing-object error. That error goes into a throwaway variable, because one report of the vanished item is enough. A second message for the same cause would only confuse. If the command id no longer maps to an action, I reuse `reportRunFailure` with `DIR_OBJECT_MISSING`, so the toolbar-reload behaviour stays in one place. A failed `run` also goes through `reportRunFailure`.

Rearranging the toolbar needs its own call, `setToolbarOrder`. It turns each action into a reference and hands the whole list to the directory's `setActionToolbar`. Only when that succeeds does it replace `toolbar_` and renumber. An action without an address fails with `DIR_ADDRESS_UNSET` before anything is stored, so the store and memory never disagree. `addToToolbar` already calls `numberToolbar`. Without that, an action just put on the toolbar has no command id until something else renumbers, and `findByCommandId` can't find it.

The items tests carry their own `writeFile`/`readFile`, the launching and shared-files tests their own `writeFile`, along with copies of the XDG default-applications setup. I'll pull these into one shared test header under a `deskfiles` namespace and have each test use it. The test prompter used here, `ItemScript`, becomes `ScriptPrompter`, and its dialog handlers now receive which dialog is being shown. So every handler in this file gains a leading `USRDialog` parameter. The queue of handlers becomes `dialogs`, and the record of dialogs that appeared becomes `shown`. The counting checks in the dropped-file and shared-copy tests need updating to match.

The new test puts a document in the home folder and adds an action to the toolbar. It runs command 1000 once, which relies on `addToToolbar` numbering, and expects one launch. Then it destroys the document in the directory and runs the command again. It should pin down several things. The call returns false. No second launch happens. Exactly one message is shown. The notifier sends exactly one hint, the folder reread. The home folder ends up with no children.

For ordering, I'll extend the standard-actions test. After installing the two standard actions, it swaps them and stores that order. A fresh `USRActions` then loads the toolbar from the store and should find two entries, with command 1000 now naming the WordPad editor. After the check, the test clears that second instance. The launching tests also get cases for quoting an item that contains quotes, and for an executable on a share opened with its default program. Those belong to the launcher side rather than to this file.